Loading payment terms from TPD_CONPGT in ReferenceData::loadHeaders relies on the declaration order of the PaymentTermRow members. If that struct is reordered or extended, the ID, external code and description can land in the wrong fields or stop compiling. Each column should fill its named field.

Right now loadHeaders builds each PaymentTermRow with a brace list: the int from column 0 and the text from columns 1 and 2. That maps by position onto whatever the struct's first three members are. Everything after that, starting with CPG_DESREP and the dates, is already assigned by name. The struct is probably being reshaped elsewhere, for example with reordered members, default member initializers or a constructor. In that case positional aggregate init either fails to compile or quietly puts the values in the wrong members. I'll need to check the PaymentTermRow definition to confirm.

The fix is to default-construct the row and assign CPG_IDENTI, CPG_CODEXT and CPG_DESCRI by name, the same style the rest of the loop uses. I prefer this to designated initializers because it doesn't depend on the language standard or on member order. Other loaders in this file that use the same brace pattern for their row types probably deserve the same look. A test should load a known payment term and check that the ID, external code and description each end up in their own fields.